Writing reals in LISP form is slow when many values are printed. For each number the writer tries every precision from 1 up to 17 with printf and reads each attempt back with strtod until one matches. Long fractions such as 1/3 or survey coordinates go through most of those steps. I want the writer to be much cheaper per value. The printed text must stay byte for byte the same as today: same digits, same plain-versus-exponent choice, same forced ".0", same nan and 1.#INF forms. Scripts and users compare and reparse these strings.

format_real currently loops over precisions 1 to 17. At each one it calls snprintf with "%.*g" and parses the result with strtod, stopping at the first that reads back as v. For values between 1e-5 and 1e16 it then widens the precision to the count of integer digits, so 10 prints as 10 and not 1e+01. Finally it inserts ".0" when there is no point. The output is what I want; the cost is up to 17 format-and-parse rounds per number.

std::to_chars without a precision already gives the shortest digit string that reads back, say P significant digits. No precision below P can round-trip, because a shorter round-tripping string would contradict that. The catch is that "%.*g" at P digits is the correctly rounded value, and the shortest form is not always the rounded one: another P-digit number can sit closer to v's rounding interval. So I compare the shortest scientific text with to_chars scientific at P-1 fractional digits, which is v correctly rounded to P digits. If the two are identical, P is the answer. If not, I fall back to the old read-back search, starting at P and ending at 17. That keeps the rare hard cases exact without reasoning about them further. To produce the "%.*g" text itself I use to_chars with chars_format::general and a precision, which gives the same correctly rounded output. The plain-notation widening and the ".0" insertion stay as they are; they just work on a precision instead of a buffer.

Edge cases to watch. Zero and negative zero: the digit count skips the sign and the point, so "-0e+00" counts one digit and rounds to the same text. Subnormals such as 5e-324 have very few digits, and the largest finite double sits at the top of the range. Values near 1e16 and 1e-5 sit at the plain-notation bounds. nan and infinities return before any of this runs. The 64-byte buffers are ample for scientific and general output at 17 digits or fewer.

The test should keep the old loop as a plain reference and require an exact string match against it. Hand-picked values should cover zeros, powers of ten around the bounds, denormals, extremes, halves like 2.5 and 9.5, and thirds. Thousands of random bit patterns, random scaled decimals and long fractions should follow. It should report the first few mismatches in hexfloat, so that any rounding divergence is visible.